Format registration now comes from a single shared table. The PNG test file still checks, by itself, that pictures choose the PNG class for "png" and "PNG" files. That check belongs with the other formats, so that every registered format is covered by extension in one place and PNG is not singled out.

The PNG test PicturesSavePngFilesByExtension first calls RegisterPngFileFormat. It then asks TPicture::CreateGraphicFor for "png" and "PNG" and expects a VIVEZEZ. After that it saves a picture that holds a PNG. The formats code is being reworked around a table, kFormats. RegisterFileFormats walks that table instead of calling the per-format registrars. The formats tests already get a combined test that covers png, PNG, jpg, JPEG and bmp, and expects "eps" to give nullptr. That leaves the extension half of the PNG test as a duplicate, and it depends on a separate PNG registrar whose future I still need to check.

I keep the saving half and rename the test to PicturesHoldingOneSavePng, because that is all it covers now. The extension loop and the RegisterPngFileFormat call come out of it. Whatever the rest of the test needs must still work without that registration call, and I have to confirm that. The extension mapping stays pinned by the formats test, including the upper-case extensions.